The alert-channels record and the localisation estimate are declared to clients as typed shapes, but nothing ties those declarations to what the engine actually sends. The localisation estimate view builds its JSON by hand, key by key, and the alert-channels declaration is only a list of names and types. A renamed key, a missing field or a reordered reply can therefore drift from the published declaration without anything failing. Both replies should be produced from their declarations, so that every declared field is guaranteed to be written, in declared order, and the two can no longer disagree.

Right now `kAlertChannelsRecord` and `kLocalizeEstimate` are bare `Field` tables. Each entry has a JSON name and a type string, sometimes `kRequired` and a doc comment, but no member pointer. That makes them useful only for emitting declarations. Other tables in the same file, like `kCreativeEvent` and `kCheckEstimate`, already bind each field to a struct member and get serialized through `write_fields` or `write_fields_in_order`. These two records never got that binding. So the localize estimate view writes an `ordered_json` by hand with string keys ("projectId", "scope", "locales" and so on), and the alert channels reply is presumably assembled somewhere else in a similar way.

The gap is that nothing checks the hand-written keys against the table. A typo, a missing key, or a changed order would all ship without a complaint. What I want is for the tables to be the single source of truth, so I'll bind every entry to a member. I'll use `written_field` rather than plain `field` because I want to add a `static_assert(every_field_written(...))` after each table. That turns "every declared field has a writer" into a compile-time check instead of a convention. The short aliases `ChannelsReply` and `LocEstimate` are there only to keep the lines readable.

Two fields need care. `projectId` is declared as "string", while the struct will carry `project.id` as a number. The old view called `std::to_string`, so I pass `&id_text` as the writer for `project_id` to keep the quoted form. `scope` used to be written by indexing `kLocalizeScopeNames`. `LocalizeScope` is already declared as an enumeration, so I expect the field writer to emit the name in the same lowercase form. The test will confirm that. The "digest" field of the alert channels works the same way through `AlertDigest`.

Ordering matters. The old view used `ordered_json`, so clients have seen keys in the declared order. Both new `to_value` overloads therefore return `nlohmann::ordered_json` through `write_fields_in_order`, not the unordered `write_fields` used for `CheckEstimate`. Nullable strings are another edge case: `slackHint`, `emailTo` and `lastDeliveryError` are "string | null" and must serialize as `null` when empty, not get dropped. This relies on the `AlertChannels` and `LocalizeEstimate` structs in their headers using `std::optional` for those members. The headers need the matching member names, and the new include of the alert channels header has to resolve.

Outside this file, `get_localize_estimate` should fill an `api::LocalizeEstimate` with the same expressions it uses today and dump `api::to_value(estimate)`. That keeps the saturated sums and the ETA calculation exactly as they are. Whatever builds the alert channels reply probably needs the same treatment to actually use the new overload, and I still need to look for it.

The tests should pin the exact serialized strings. For alert channels, I'll use a webhook hint, email off, `email_to` empty so it comes out as null, a daily digest and a delivery error, and check the full key order. For the localisation estimate, I'll give every field a distinct value so a swapped member shows up, and check that `projectId` comes out as the quoted "9" and `scope` as "all", with keys in declared order.